Screen reader users get too little from the mill window today. Focusing one of the entry fields (the wind speed, the ratio, the diameter) does not reliably make a reader such as Orca speak the field and its text. When the start button's caption changes, the reader says nothing. The advice to reef the sails appears in a strong wind without being spoken. On every timer tick, Qt prints a warning about value changes that AT-SPI cannot pass on. The wanted outcome is that fields speak their name and contents when focused, the button's new caption is spoken, the advice is announced as it appears, and the warnings stop.

At the moment, when a painted text's caption changes, AccessibleMillWindow sends a NameChanged event and then a QAccessibleValueChangeEvent for it. Qt 6.4 forwards a value change to AT-SPI only for an interface that has a value interface. PaintedText has no such interface, so Qt warns on every tick and the event does nothing. I'll drop the value event and keep the name event, with a comment saying why. The readouts stay static texts. The advice becomes a Notification, because Orca speaks a notification when it shows and speaks other roles only when they have the focus.

The fields are plain QLineEdits, and Qt's stock QAccessibleLineEdit is apparently not enough. The test I want has each field report its whole text as one attribute run that carries no attributes of its own, with character rects inside the field. So I'll register an AccessibleField from millWindowFactory. The factory gets the class name, and I match the field only when that name is exactly "QLineEdit" and its parent is a MillWindow. Qt also asks the factory for base class names, so checking the name keeps us from answering twice or catching line edits elsewhere. In exposeToAssistiveTechnology, every QLineEdit among the captioned controls gets announceFocusFirst, which should probably be declared in screen_reader_events.

Command1 changes its caption as the mill starts and stops, and I need to announce that. I'll connect to MillWindow::controlChanged, filter for Command1's id, and compare the button text against the last one I announced. The last text lives in a shared_ptr captured by the lambda and is updated with std::exchange, so only a real change calls announceNewName. The receiver is the button, so the connection goes away when the button does. The header comment on exposeToAssistiveTechnology needs to mention the fields and the button. form1 should name the advice as Advice, so PaintedText and the web binding can refer to it instead of Label1.

The tests should check that Text2, Text4 and Text8 are EditableText, editable, and show "10", "4.5" and "1.4" after a start and a tick of each timer. For every offset, attributes() should return an empty string with the run spanning the whole text, and character rects should fall inside the field. A full select-all should read back as one selection covering the whole text. The readouts should be StaticText, and Label1 should be a Notification.